The host's estimate of how much more memory it can get ignores container memory limits. Under a control group limit, the process may be told it has gigabytes available while the group allows far less, and it gets killed instead of refusing work it cannot afford. The room estimate should also respect the control groups' memory limits.

Right now currentProcessMemory fills the address-space and data soft limits from softLimit and their usage from /proc/self/status. It takes MemAvailable from /proc/meminfo as the system figure. memoryRoom returns the least of these. None of that looks at control groups, so inside a container the machine-wide MemAvailable can far exceed what the group allows. I'll add an optional controlGroupRoom field and fold it into memoryRoom with the same keepLeast step, so it counts alongside the other figures.

Reading /proc texts is also done in several places: kilobyteField lives in this header, and the test helpers and FbxAvailableMemory each parse their own. I'll move the text reading and kilobyteField into a shared proc-text module. I'll take the system figure from a shared available-memory helper and the cgroup room from a control-group module. This header then no longer declares kilobyteField or needs string_view, and its tests move with it.

Tests should pin down a few cases. The cgroup room should win when it is lowest. A limit below it should still win. A cgroup room alone should be enough to give an answer. With nothing known, the result should stay empty.